The print-area check and the "fit into print area" command give different answers depending on the designer's zoom. At 2:1 or 4:1 an element that fits can be reported as outside the printable area, and fitting moves elements differently than at 1:1. Both should behave exactly as at 1:1, and the page should stay at the zoom shown afterwards. Separately, a template can store its own paper size of any magnitude. An absurd stored size (say 3 m × 3 m, or larger) makes the designer and print view try to build enormous images. Sizes past a sane largest paper should fall back to the printer's paper.

Right now CheckPrintArea and FitIntoPrintArea walk the pages with SetPageIndex and compare each element's rectangle with the page and print rectangles at whatever scale the document is at. The designer sets the document's scale to its zoom, so at 2:1 the elements are zoomed. The paper they are compared against is at scale 1. That mismatch is why the result depends on zoom, and why the fit can shove elements that are really inside. The fix is to do both operations at scale 1 regardless of zoom.

I'll remember the current Scale(), hold the document at scale 1 for the duration with a scope guard (ScaleOneScope), and restore the selected page as before. Restoring the page index alone is probably not enough. Switching pages at scale 1 likely leaves PageWidth and friends at the scale-1 extent, while the designer expects the zoomed extent. So after SetPageIndex(Saved) I call SetScaledPageExtent(Zoom) explicitly. I'd rather do the work at scale 1 than rescale the paper up to the zoom. Rescaling would add rounding at each zoom, and the fit could then move elements by a pixel or so differently from 1:1. The guard's destructor restores the scale after the extent is reset, and the test relies on Scale() coming back to the zoom. I still need to confirm that the guard restores the scale without disturbing the extent I just set. The Saved < 0 path skips SetPageIndex but still resets the extent, which is fine.

For the paper: CheckPrintRoom and PrintPageRect each repeat the test "not PrinterPageDefaultSize and both sides ≥ 500". GetPageExtent in another file has the same test. Three copies of one rule is how the designer, the print view and the printer drift apart. I'm moving it into TDocument::HasOwnPaper, which also caps each side at 3 m (300000 hundredths of a millimetre). Above that, the printer's paper is used, the same as below 5 mm. Clamping to 3 m instead would silently reshape the page. Falling back matches the existing rule for too-small sizes. All three call sites must use the predicate so that CheckPrintRoom measures the same paper the printer gets. I'll also update CheckPrintRoom's comment to say "from 5 mm to 3 m".

Boundaries are inclusive on both ends: exactly 500 and exactly 300000 still count. A roll 3 m long but 60 mm wide is valid, so the cap is per side, not on the area. Capping the zoom itself belongs to the design form, which refuses zooms whose image would exceed the largest paper at 1:1. That is separate from this file.

The tests should put one element inside, one past the right edge and one above the top. Each then runs at zoom 1, 2 and 4. CheckPrintArea should return the same code at every zoom, Scale() should be unchanged afterwards, and PageWidth should keep its zoomed value after both calls. After FitIntoPrintArea, back at scale 1, the element's bounds should equal the 1:1 result, and should differ from the original whenever the check flagged it.